The tests for `oxcam header` only cover failure paths: unreadable files, and images that have no boot-data header. Nothing runs the command on a real image and checks what it prints. We need a checked-in sample image with a valid V3 header, and a test that pins the full decoded output for it. The sample must be reproducible from a recipe in code, so it can't drift unnoticed, and its checksums must match what the library computes. That way a regression in header decoding or formatting gets caught.

Today this file has only error-path tests, such as the `Unreadable` cases. As far as I can tell, no positive test decodes a header. That leaves every field of the printed report unverified: version, product name, sensor type, fuse ID, lens ID, firmware versions, build date, MIPI rate, content offset and length, and the three checksums. I want a sample file under the source data directory, read through `ORVANESDK_SOURCE_DATA_DIR`, plus an exact-string comparison of `oxcam header` stdout. I also want to assert exit status 0 and empty stderr.

A binary blob with no provenance goes stale and is hard to review. So I'll keep a recipe, `SampleBootDataV3()` in a shared support header, and add a test that compares the stored file byte for byte against it. When the recipe changes on purpose, setting `ORVANESDK_WRITE_SAMPLES` rewrites the file before the comparison. That makes regeneration a single step, and normal runs still fail on drift. The same test copies the start of the recipe into an `OxHeaderV3`, after asserting that the recipe is at least that large. It then checks `FixChecksum` and `TotalChecksum` against `ox::formats::HeaderV3FixChecksum`/`HeaderV3TotalChecksum`. This makes the recipe agree with the library's own sums instead of hand-computed constants.

The other files involved need to be added: the support header holding the recipe and the sample's file name, the data file itself, and probably build wiring for the data-dir macro. The content length is 0, so the content checksum should print 0x0000. The lens ID is all zeros, and the expected text reflects that. The decode test depends on the sample existing, but that's fine: the recipe test fails first with a clear mismatch if the file is missing.